Each smoke-opacimeter form test repeats the same setup: it derives from the station test fixture, includes the program, language table and menu fixture headers, and loads the language texts by hand. Smoke form tests should share one common base so that this setup is written once and stays the same across them.

SmokeReportsTest derives from test::StationTest. Its SetUp calls StationTest::SetUp and then LoadLanguageTexts(p_.shell, dir_.path(), 2) before it sets the local time and its shell and link state. LimitiTest and OpasuTest do the same thing, so the language-table load, and the includes of app/Program.h, shell/LanguageTable.h and shell/menu_test_fixture.h that support it, are copied into every smoke test. I am moving that shared prologue into a SmokeFormTest fixture in smoke/smoke_form_fixture.h. Each test then derives from it and calls SmokeFormTest::SetUp first. I am not adding a helper call, because each test would still have to remember to make it.

The new fixture has to load the texts the same way, with language 2, so that report text and labels stay the same. This file keeps its paint, PdfPrinter and StandInLp includes. Whether the fixture exposes a member named f_ still needs a look. OpasuTest renames its own f_ to su_, probably to avoid clashing with it. The existing report assertions should pass unchanged.